The Windows text helpers that turn the program's UTF-8 file names into the API's wide strings, and back, have bare names (`Wide`, `Utf8`). They read like type names and sit oddly beside `ErrnoOf` in the same header. There is also no way to pass UTF-16 text (`std::u16string`) to the Windows API, or to read it back from the API. I want the conversion helpers named consistently, as "this form of that", and a UTF-16 ↔ wchar_t pair added next to them. Every caller must keep working and behave exactly as it does now.

In this file, `ReplacementFile` converts paths with `Wide` at six points. The constructor uses it for the attribute probe on the target and for creating the hidden temporary, both the first `CREATE_ALWAYS` attempt and each `CREATE_NEW` retry under a random name. `Discard` uses it for the delete, and the `Move` helper uses it for both names passed to `MoveFileExW`. The conversion itself is fine. The problem is the name: the shared header is about to gain a `std::u16string_view` → `std::wstring` conversion, and I want the whole family to follow the `ErrnoOf` pattern.

I could simply overload `Wide` for `u16string_view`. But then the header would hold `Wide`, `Utf8`, a new UTF-16 function and `ErrnoOf`, with no common shape. Renaming to `WideOf`/`Utf8Of` and adding `Utf16Of` makes each name say what it yields. It touches more call sites, but every one is a mechanical rename with no change in behaviour.

The one thing I need to check is overload resolution now that `WideOf` has two forms. Every call here passes a `std::string` (`path`, `temporary_`, `from`, `to`). A `std::string` does not convert to `std::u16string_view`, so these calls still pick the UTF-8 overload. Callers elsewhere that build a `std::string` from a `string_view` or literal also stay unambiguous, because a narrow `const char*` cannot become a `u16string_view`. The longer name pushes the retry's `CreateFileW` call past the line width, so I rewrap it. The retry logic does not change: up to 100 tries and the same error checks.

Outside this file, every `Wide`/`Utf8` caller has to move to the new names: the file-reading helpers, the console writer, the message box, the file dialog and the window. Any that I miss will fail to compile, so nothing can slip through silently. A test should check that non-ASCII UTF-8 file names still round-trip through `WideOf`/`Utf8Of`, and that an empty string gives an empty result. It should also check that a replacement file written to a non-ASCII path lands under the right name. Finally, it should confirm that the UTF-16 helpers copy code units unchanged, including surrogate pairs.